Reading an RTF table in which one column is a single vertically merged cell running down every row, with each row's text kept in it, gets slower with the square of the row count. Qt sizes a table's columns by laying each cell out once for every row it spans, so a long merged cell that also collects a paragraph per row makes long tables very slow to open. Reading such a table should cost about the same per row at any length. The cell should still appear merged, and no row's text may be lost.

Today the Builder extends a vertical merge whenever the owner above covers the same columns and ends on the row just above. There is no bound on how tall the owner grows or how many paragraphs it gathers. The only guard is `kMaxMerges`: after 1000 merges, the remaining owners are left as separate cells. That guard limits the number of merges, not what a single merge costs. One merge down a long table is exactly the expensive case. The column-sizing cost of a cell is its spanned rows times its paragraphs, and here both grow with the row count.

So I want to bound that product per owner. Before extending `owners[above]` by one row, I check whether (rowSpan + 1) times (its paragraphs plus the ones this row would add) stays within a limit, `kMaxSpanWork`, set to 256. If it would pass the limit, the merge stops and this row starts a merged cell of its own, so its text stays where it is. The paragraphs this row adds must be counted the way `AddParas` counts them when joining, because empty paragraphs add nothing once the owner has content. A small `Joined` helper mirrors that rule, and it returns 0 when there are no paragraphs. With each cell's cost bounded, the merge count no longer matters, so `kMaxMerges` goes and every owner with a span is merged.

Edge cases: a tall cell with little text, or a short cell with much text, stays whole, because only the product is limited. The owner must still match column start, column end and row exactly, as it does now. The first row of each new part can begin a fresh merge, so the column stays visibly merged, just in pieces.

The test should count work instead of timing it, since timing belongs in the benchmark. For each cell, I count its blocks once per spanned row, which means skipping only positions where the cell does not start in that column. Then I compare work per row for tables of 40 and 160 rows built with the TableRtf helper, and require the longer one to stay under 1.5 times the shorter. The test also pins down that reading completes, the table has the right rows and four columns, the first cell of the last row still spans two columns, and the third column is merged at its top. The last part of that column must span more than one row and end on the final row. Every row's "cella" text must be present, including "sor 159 cella 2".